When a font is saved, the 'maxp' component limits (the largest number of components in a composite and the deepest nesting of composites) are not brought into line with the glyphs. Whatever the loaded table held is written back, even after edits change the composites. A font can then claim limits its outlines break, and validators or rasterizers may trust the wrong figures. On save, every 'maxp' count should describe the glyphs as they are, whatever the table said before. A hostile font whose composite has 4000 components should come back with 4000 elements and a depth of 1.

Saving already brings 'head' and 'hhea' into line with the outlines, and the points and contours counts of 'maxp' come from the glyph list. The component counts, maxComponentElements and maxComponentDepth, are never computed. The glyph list now reports the largest component count and depth, and MaxpTable has a setter that clamps both into 0 to 0xFFFF, so the save path can call it next to the points and contours setters. The clamp matters for hostile fonts: a count beyond what a uint16 holds saturates rather than wrapping.

The saved-values test checks our numbers against fontTools, because its Python script recalculates 'hhea' and compares. I add the same check for 'maxp': it saves the six count fields, calls maxp.recalc(font) and prints if anything moved. That gives an outside reference for elements and depth as well as for points and contours. Comparing against our own walk would prove nothing. To make sure the values really are recomputed and not carried over, the test zeroes all six fields in font.maxp after the edit and before SaveToFile. If save only patched what it thought was stale, the zeros would survive and the Python check would report them.

The hostile composite test already expects maxCompositePoints to saturate at 65535, and ots-sanitize refuses that font either way. I extend it by loading the saved file again and expecting maxComponentElements of 4000 and maxComponentDepth of 1. That pins the count through a real write and read, not just the in-memory value. The 4000 case also confirms that a large but legal count is stored as is. The depth and element walk needs its own guard against cycles made by edits, and the glyph list tests probably cover that. Here I care that save always writes the derived values.